Every place that sends a protocol command to the ECU repeats the same two-step spelling of wrapping the command code into a line and then writing it. The spelling is verbose and easy to get subtly different from one call site to the next. Sending a command should take a single short call that reads the same everywhere.

Today, when Interrompo stops a link or Concludo finishes it, the code writes ScrivoCentralina(Protocollo::Riga(Protocollo::ComandoFineTabella)). The same nesting appears in the vehicle, live-data, MAP/TPS calibration, software-programming and version-request paths, with several different command codes. The pattern is purely mechanical: take a command constant, build the line with Protocollo::Riga, and hand it to ScrivoCentralina. I want one helper, Comando, that takes the command code and does both steps. Each call site then collapses to one line, including the ternary in Progsw that picks between the loader and the software programming commands.

I am not changing what goes on the wire. Comando must produce exactly the same bytes, through Riga and then ScrivoCentralina. I leave ScrivoCentralina itself alone, because other callers may still write raw or non-command text and probably rely on it. Everything that should be converted has to be converted together, so none of the old spelling is left behind. A test should check that Comando(x) writes the same bytes as the old nested call for each command constant used.